During an update, the walk looks up a sign for each document. Every lookup through a kept-open reader asks the file system for the current end of the block's index and chunk files. While this process holds the zone's writer lock, no other process can grow those files, so these calls are wasted on every document. Readers should keep the ends they already took for as long as the lock is held. Searches and connections without the lock must behave as they do now.

Today Reader(i) keeps the reader open as long as its Base still matches block_list_[i]. On each call it runs RefreshEnd on Index and Chunks, then CheckBlock, and drops the reader if any of these fail. That is a system call per lookup even when nothing can have changed. The connection will learn through a WRITER/RELEASE journal action, counted in writer_held_, whether its process holds the zone's writer lock. When the count is positive and the reader's ends were taken under the lock, I can return the reader at once. I mark this with a Current flag set after a refresh or a fresh open. WRITER clears Current on the first acquisition, because another writer may have grown the files before the lock was taken. So one refresh still happens after the lock is had.

The other hole is this connection's own writer. OpenBlock starts writing into a block, and a reader of that block with kept ends would miss the new data. So OpenBlock drops any reader whose Base matches. Lookups then go through the open block, and a later reader takes the files as they are then. A test should check four things. Under the lock, repeated lookups skip the refresh. The first lookup after WRITER does refresh. After OpenBlock on a read block, a lookup sees the written data. Without the lock, lookups refresh as before.